The startup tests type out the four saved-game file names themselves, and so does the settings-store test. If a name ever changes in the game, these copies will still pass while checking the wrong files. The tests should take the names from the game's own source.

In this startup test, kSavedGames is a constexpr array of four literal strings: "wt_data.dat", "tdnd_data.dat", "ffm_data.dat" and "bomb_data.dat". The settings-store test keeps the same list as kSaves. Neither copy is tied to the code that actually picks the file for each mode. I'm giving modes/save_layout.h a saveFileName(mode) function that returns the name for mode numbers 0 to 3 and nullptr for any other number, and the tests will build their arrays from it. The result is no longer a compile-time literal, so the array changes from constexpr to const char* const. The order of the four entries now follows the mode numbers, not the order of the literals.

Nothing now checks the spelling of the names that players' existing files already use. So the save-file tests need a case that compares each mode's name with its literal, and that also checks both -1 and kGameModes give nullptr. The settings test moves to the shared names in the same way. There, the version records also come from app/version.h instead of a hard-coded 1, 32.